The UI test driver has collected helpers that no test calls any more: the test program's own directory, a dump of the foreground, focus and capture state, single-pixel reads and waits with a colour formatter, and a couple of Process accessors. It also keeps its own UTF-8/UTF-16 conversion, separate from the one the program's runtime uses, so tests could judge text by different rules than the program. The driver should be trimmed to what the suites actually use, and its text conversion should be the runtime's. Test sources should stop redefining the same press points and face-check macros in each file.

The driver implementation carries ownDirectory, describeInputState, screenPixel, waitForPixel, describe(COLORREF), and hand-written narrow and widen built on WideCharToMultiByte and MultiByteToWideChar. None of the single-pixel code is needed now that faces are compared through grabScreen and ScreenBlock. describeInputState was a debugging aid, and ownDirectory has nothing left calling it. I still want a project-wide search for each name before deleting it, since other files are not all in front of me. I'll remove the definitions here and the matching declarations, plus Process::id() and handle(), from the header. When I do that, the "Foreground, active, focus and capture" comment that sat on describeInputState is left hanging above guiThreadInfo's own comment, which I should watch for.

For text, I want a single source of truth. The header will include runtime/win32/text.h, re-export Runtime::Win32::narrow with a using-declaration, and keep widen as an inline wrapper around Runtime::Win32::wide. I'm keeping the name widen so existing test calls don't have to change. I prefer this to keeping the driver's own copies, because a test that compares window text then converts exactly as the program does. If the two ever differed on invalid sequences or embedded nulls, a test could pass or fail for reasons that have nothing to do with the UI. After this, the .cpp no longer defines narrow, but describeWindow still calls it, so it now resolves through the using-declaration. I should confirm that the runtime header is reachable from the test build's include paths and that it pulls in nothing that clashes with windows.h.

In the suites, kBall, kButtonMiddle, CHECK_FACE and REQUIRE_FACE move into the shared quorvel header. One file loses its local pressAndRelease in favour of click(q.at(...)). Another loses its moveTo/press/release sequence the same way, passing Button::Right where it needs the right button. Any remaining local redefinitions of these names have to go, or they will collide with the shared ones. The CHECK_FOCUSED macro stays local to its file.

Tests don't need new cases for this. The existing suites should build and pass unchanged, including the ones that read window text through narrow, such as the "About..." title check. Those are what pin down that the switch to the runtime conversion keeps the behaviour the tests expect.